The main window takes too long to appear on start, because the sound output and its libraries are opened while the window is still being built. The player should see the window first, with sound following a moment later and no loss. The saved volume, the activation state, the design's sounds and any cue asked for in that gap should all take effect once sound opens. Scripted and test runs should behave as they do now.

Today `TCuePlayer::Mixer()` is public and makes the mixer on first call, and almost every entry point calls it. `SetActivated` does, `LoadSounds` does, and `FormCreate` calls `mCues->Mixer()` directly to apply the saved volume. So the output opens in the middle of window construction. Making the mixer lazier is not enough on its own, because these calls would still force it early. I will add a deferred mode. While it is on, `Mixer()` returns null. `SetActivated` and a new `SetVolume` store their values, and `Mixer()` applies them to the mixer when it is finally made. With that in place `Mixer()` can become private, and `TMainForm` calls `SetVolume` instead. I also want `Mixer()` to return straight away if making the mixer fails, so it never touches a null mixer.

While deferred, the first `LoadSounds` only keeps a pointer to its design. That design probably needs to outlive the wait, which I still need to check. A second `LoadSounds` ends the deferral and loads at once. `PlayCue` remembers only the last cue, unless sound is disabled. `OpenDeferred` then opens the output, loads the noted design (throwing as `LoadSounds` does) and plays the waiting cue. `TMainForm` defers only when not unattended, and opens sound after the first paint through `mDesigns->OpenDeferredSound()`, which still needs writing. Tests should pin down that volume and activation survive the wait, that the waiting cue plays, that a second design opens the output, and that unattended runs never defer.